The test helper that builds an in-flight record copies the game's approach set-up by hand: power, fuel, altitude, pitch, horizon row and more. If the game's set-up changes, tests keep passing on a stale picture. The record should come from the game's own set-up.

Today `FlyingRecord` fills a `FlightState` field by field. It sets power 25, fuel 50000, altitude 3202, lateral offset 50, glide-slope bar 232, pitch -10, horizon row 109 and the outside view shown, plus the cockpit state, airspeed 150 and the distance fields. Those numbers restate what the game does when an approach starts. The flight taker and recorder are dropping their own copies of the full-tank constant and now share approach-edge detection. The test should likewise stop carrying a private copy of the set-up.

I'll have the helper take a `CAveluneView`, call `NewFlightSetUp()`, and then override only what this scenario needs. That means the cockpit state, 150 mph with frame 34, distance flown 47320 and nothing to go. Because the overrides come after the set-up, they hold whatever the set-up writes to those fields. Every call site has to pass the view instead of a bare state, probably through `LineView`'s dereference. Any test that asserted the old hand-set values, such as altitude or pitch, needs a look so it reads them from the set-up instead. The tests should still pin the order and presentation they checked before.